Today the mountain-averaged line calculation always writes its profile into the simulation set's own line-shape halves. A caller that brings its own buffer gets a copy afterwards. The fit worker's single-value evaluation also goes through the set's halves, so a fit thread can overwrite the halves the synthesis is using. The calculation should write directly into whatever halves the caller supplies and leave the set's halves alone unless those are the target.

Right now SimHTLineCalcHook takes only ht_calc and the record. It fills Sim.LS_Lo_DAry/LS_Hi_DAry[s][v] and sets the size and point count for that set and view. Because of this, DNrmCore has an own_halves flag. When the caller's halves are not the set's, it grows them and copies Sim.LS_FPts[s][v] points out. MountainValue in the HITRAN fit code calls the hook and then reads Sim.LS_Hi_DAry[s][3][0]. That means a fit worker writes into shared set state that the synthesis also uses. My plan is to pass a LINESHAPEBUF to the hook so it can grow and fill that buffer itself.

DNrmCore wraps its four out-parameters in a LINESHAPEBUF, calls the hook, and writes the possibly reallocated pointers, size and point count back. This lets own_halves and the copy go away. It is better than adding locking or a second copy, because the set's halves are then simply never touched by a fit worker. MountainValue will use a thread_local buffer that is freed when the thread ends, so each worker has its own storage. The header comment should say that a null buf means the set's own halves for the record's view.

In this test file, StandInMountain needs the new signature and should grow and fill buf->Lo and buf->Hi, setting Sz_Old and FPts; the point-value path writes only Hi[0]. The line-shape test should check that SimLineShapeDNrm fills the set's halves, while SimLineShapeDNrmBuf fills the caller's buffer and leaves a zeroed Sim.LS_Lo_DAry unchanged.